All of the rtps headers sit in one flat directory. Record codecs such as the property list, publication data and record codecs live next to wire-level pieces such as datagram parsing, header extensions, inline QoS and the message builder. The layout is being split so that record headers and wire headers each live in their own subdirectory, and every includer has to follow. The property list tests must keep building against the new header location. While touching these test files, bring them in line with the project's formatter, since several lines currently run past the line-length limit.

The property list test opens by including the header by its flat path under rtps. Once the headers are regrouped, that path no longer resolves. The property list is a record-level codec, like the record codecs and the publication data. It belongs with those under the records grouping, not with datagram, header extension, inline QoS and message builder, which go under the wire grouping. The fix for this file is to point its include at the property list header's new place under records. Nothing else in the test depends on where the header lives. WirePropertyList, WireProperty, WireCodecError and the helpers keep their names, so the test bodies need no semantic edits.

I could add forwarding headers at the old flat paths and leave includers alone. That hides the new structure, leaves two ways to reach the same header, and invites new code to keep using the old path. A clean move, with every includer updated at the same time, keeps the layout honest. Any includer that gets missed fails to compile, so the build itself checks that the move is complete. Each sibling test follows the same pattern with its own path: record codecs and publication data go under records, datagram and its helpers under wire.

The second part is formatting. Several statements in this file run past the line limit the formatter enforces. These are the big-endian expected bytes in the one-property layout test, the EXPECT_EQ on the binary-value-cap error, three of the malformed-text cases, and the EXPECT_EQ on the truncated binary count in the tolerant decoder test. I'm re-running the formatter over the files I touch anyway, so I'll let it reflow them instead of leaving a mixed style. These edits only move line breaks. The byte sequences, the expected error messages ("PropertyList: binary value exceeds cap", "CDR string length 0 (missing null terminator)", "CDR string is not valid UTF-8", and the rest) and the eof offsets such as eof(4, 20) must come through character for character.

The risk in a reflow is accidentally changing a literal or splitting an initializer so that a Case entry's fields shift. Each Case keeps its three parts: the label, the wire bytes and the expected error. Only the error moves to its own continuation line. The be Bytes value keeps the same six concatenated pieces in the same order. The sibling record codecs test gets a heavier reflow, with one field per line in its Case entries, which is probably the formatter's bin-packing rule at work. Here the formatter only wraps the trailing argument, which is fine as long as the contents are untouched.

Beyond this file, every other includer of the moved headers needs the same path update. That covers the library sources, the other tests, and probably the build's source lists if they name headers explicitly. I still need to grep for each old flat path across the project, including any internal includes between the headers themselves, such as datagram pulling in the wire helpers, so that no stale reference survives.

No new test is needed, because behaviour does not change. What has to hold is that the existing property list tests compile against the new include and still pass unchanged. The checks that pin this down are the one-property layout in both byte orders, the 65536 versus 65537 binary cap, the malformed-text table with its exact error texts and EOF offsets, and the tolerant decoder that accepts a missing binary sequence only when the value ends exactly there. If any of these shifts, the reflow touched more than whitespace.